The in-memory form that tests and fuzzers drive still sits in the production pay-calculation library, and the window's error message code leans on it to copy a form's inputs and retry the calculation. A test double should live with the tests, not ship in the product. This fuzz target for the full recalculation must keep building and checking the same things once the form has moved.

This fuzzer fills a `paycalc::MemoryForm` from the input bytes: seven list positions reduced modulo `ListCount`, a check state from `data[7] % 3`, then the typed texts split on 0xFF. It runs `RecalculateAll` and fails if a `RecalcError` names no line. The form's header now lives under the tests tree, so the only change this file needs is the include path. The message code stops rebuilding a form through `InputsOf` and works from a plain description of the inputs instead, so nothing in production needs `MemoryForm` anymore. Keeping the fuzzer on `MemoryForm` rather than switching it to that description is deliberate. It exercises `RecalculateAll` through the `PayForm` interface, including the indeterminate check state, and that interface is what the product runs.

While I'm here I'll bring the file in line with the project's formatting. That means the function brace goes on its own line, `*` and `&` sit with the name, and the selection loop becomes a single line. Behaviour stays the same, including returning -1 when there are fewer than 8 bytes. The build rules for the tests and fuzz targets still need a look, so that they compile the moved form source and the product no longer does. The check that matters is that the fuzzer still builds and still flags an error that names no line.